Several pages (import, OCR and others) each repeat the same block that turns the outcome of a progress-dialog run into cancelled, error or success. A failure that isn't a std::exception also escapes it uncaught. The pages should share one way of classifying a run's ending so they behave consistently and are easier to maintain.

Right now ImportPage::_run and OcrPage::_run each rethrow the exception_ptr from run_with_progress inside a try block. They set outcome.result when nothing was thrown, mark outcome.cancelled on CancelledError, and copy e.what() into outcome.error for a std::exception. Anything else propagates out of the slot. Each page also still pulls in QEventLoop, QFutureWatcher, QProgressDialog, QTimer, QtConcurrent and <atomic>, which only the shared progress runner needs now.

I'll put a run_succeeded(failure, cancelled, error) helper next to run_with_progress. It returns true for a null pointer and otherwise fills cancelled or error. It also gets a catch-all that reports "unknown error", so no exception kind slips through. Each page then sets outcome.result only on success, and I drop the stale includes. While I'm in that header, ProgressDialogSpec becomes ProgressDialogSetup, so the header and the definition need updating. A test should pin down all four cases: a null pointer, CancelledError, a std::runtime_error whose message carries through, and a non-std throw.